The code lookup dialog can show resident registration numbers masked (for example "640110-1******") to users without the right to see them whole. Two things still give the hidden part away. The substring search matches against the full stored number, so typing the hidden digits finds the row. Picking a row also hands the full number back to the calling field. The same happens through the typed code lookup.

Without the right, both search and selection should behave as if only the shown value existed. With the right, nothing should change.

Today `TfrmHlpOne::search` builds its query with `containsCommand(m_firstCommand, m_columnOrder.first(), edtSearch->text())`, a condition on the stored column. The server therefore matches the hidden digits. The list masks the cell, but the value returned to the caller is the raw number. The existing `residentNumbersMasked` test even states this: "The caller always gets the number itself." In the masked case the user cannot read the number on screen, yet it lands in `edtScode` in full.

For the search, I could push the masking into SQL and put a condition on the masked expression. That would copy the masking rule into query text, and the copy could drift from `MaskResidentNo`. I'd rather, when the first column is masked, reopen `m_firstCommand` and filter the record set on the client with `MaskResidentNo` applied to each row. A row matches if the shown text contains what was typed. It also matches if the digits alone match with the dashes dropped, so both "640110-1" and "6401101" work. Because the filter stays on the record set, `reopen` has to clear any filter before a new read, or a later search would see only the earlier survivors. The check for masking belongs in one place, on `m_model->maskResidentNo` plus the resident-number field key. The selection path then needs to hand back the shown value instead of the raw one, for the dialog's selection and for `CodeLookup(...).choose()` alike.

The edge cases are the full-rights case, which must behave as before, and the non-substring incremental search. The test leaves `cblike` unchecked and types "640110", which has to keep moving to the row. The masked part is all asterisks, so digits after the visible prefix can never match.

The test becomes data-driven on a third column. Searching "1109137" with substring search on finds 0 rows when masked and 1 when full. Searching "640110-1" still finds rows in both cases. The caller's field receives exactly the value that was shown. A second run through the typed `CodeLookup` with `show(...)` and `choose()` must return that same shown value in `ljuno`.